The terminal-driven search test suite has a test, MarksShowTheCacheClassOfEachResult, that starts the whole program just to check the cache-class mark for nine result tags. Each of these end-to-end runs is slow. The per-tag classification belongs in the unit tests for entries. On the screen we only need to confirm that the mark column appears at all.

Right now MarksShowTheCacheClassOfEachResult writes nine log lines, each with a different result tag such as TCP_HIT/200, NONE/000, TCP_BOGUS/200, bare TCP_HIT and TCP_MISS_ABORTED/000. It starts the program with kNoMonitor and waits for row 0 to turn reverse. Then, for every row, it compares Marks(n) against the class string "HMdt 0? a" and checks the first 14 characters of the row. So most of this test is about how a tag maps to a class letter. That mapping doesn't need a terminal, and entries/results_test.cpp is where every tag's class should be covered. Other screen suites are being trimmed the same way: the movement logic is moving to viewmove_test and the help text to helptext_test.

I'll delete the test. I'll add a short comment above MarksShowWordsSkipsSizeGradesAndFocus saying that it covers the mark column on screen: word, skip, size grade, cache class and focus. The comment will also point readers to entries/results_test.cpp for each tag's class. I should check that results_test really covers all nine tags, including the odd ones like bare TCP_HIT, NONE/000 and TCP_MISS_ABORTED. I also need to confirm that the remaining test still shows at least one cache class on screen.